On Windows, and under Wine in particular, the editor's window misbehaves after the static background image has been drawn into memory. The render thread's frames no longer show the knobs, and the editor screenshot can come out as a single flat colour. Both tests are currently skipped on that platform as a known fault. I want the background image drawn without disturbing the window's own rendering, so that the knobs follow host changes and the screenshot shows the panel. The skips should be lifted and the screenshot check should fail outright if nothing is drawn.

Today the WGL context builds the background in two steps through beginImage and endImage. On the first call, createImage makes a memory DC, a 32-bit DIB section selected into it and a bitmap-capable pixel format, then creates bitmapContext_ with wglCreateContext. beginImage makes that context current on the calling thread, which is the render thread. The caller draws, and endImage flushes and switches back to the window context. The bitmap context stays alive until the destructor.

The fault is in where that bitmap context is made current. Under Wine, once a thread has had a bitmap context current, its window context no longer presents frames, and its later drawing ends up in the bitmap. Going back with makeCurrent does not undo this. That fits the symptoms: knobs missing from the render thread's frames, and a screenshot of one colour. No later call on that thread can fix it. The only way out is to keep the bitmap context off the render thread altogether.

So I'll replace the pair with one call, drawImage, which takes a plain function pointer and an argument. It starts a short-lived thread with CreateThread and waits on it with WaitForSingleObject. On that thread it creates the surface, sets the pixel format, creates the context, makes it current and runs the callback. It then finishes with glFinish rather than glFlush, because the pixels are read right afterwards. Last, it clears the current context and deletes the context, all on that same thread. I considered a long-lived worker thread or keeping the context for reuse, but the image is drawn once, so a throwaway thread is simpler. A function pointer with a void argument, rather than std::function, keeps the interface minimal, and a capture-less lambda converts to it at the call site.

The render thread never leaves its own context, so the contract can say the main context stays current throughout. The DIB section outlives the thread and is released in the destructor, so the returned pixels stay valid until the context is destroyed. The destructor no longer deletes a bitmap context. On error paths, createSurface now returns early when CreateCompatibleDC fails, instead of calling CreateDIBSection with a null DC. It also sets pixels_ back to null when the bitmap or its selection fails, so drawOnThisThread can bail out before any GL work. If thread creation fails, drawImage reports and returns null, and job.drawn is true only if the callback actually ran. imageTried_ makes every call after the first return null, which matches "called once".

The callback touches the UIWindow from another thread while the caller is blocked. The caller does nothing in the meantime, so this is probably fine, but drawBackgroundImage should be checked for anything tied to a thread. The GLX implementation changes to the new signature and still returns null, so its caller keeps its framebuffer-object path. makeBackground passes a lambda and uploads the texture only when pixels come back. The interface comment needs rewriting to explain the Wine behaviour, so nobody moves this back onto the render thread later.

For tests, I'll remove the Windows skip in KnobPointersFollowHostChangesAfterIdle so the knob pointers are checked under Wine again. The screenshot test should assert that the picture is not a single colour, printing that colour on failure, instead of skipping. Together these check that the render thread keeps showing its frames after the background has been made.